The editor does not close HTML tags as you type. When I type a start tag like <p>, I want the matching </p> to appear after the caret. This should be an option on the editor page of the settings dialog that I can turn off. A window should pick up the option when it opens.

On the editor page, buildEditorPage lays out a row of flagBox checkboxes: line numbers, syntax highlighting, gutter, and so on. Each box maps to an ini section and key with a default. The closing-tags feature needs a checkbox in the same form. I'll add it right after the syntax highlighting box, using section "CloseTags", key "Enabled", and default kCloseTags. TChildForm::applyCreationSettings reads the same section, key and default when a window is created. If the flag is set, it attaches a ClosingTags behaviour to the editor. Both places use the shared constant, so they can't disagree about the default. The behaviour itself lives in its own file, like snippets. It reads only a bounded stretch of text around the caret through the new TextBeforeCaret and TextAfterCaret. Those cut at whole UTF-8 characters.

Because the setting is read at creation, toggling the box affects new windows only. That fits how the other options here work. The test should write Enabled=0 and open one window, then write empty settings and open another. Typing "<p>" into each should give "<p>" in the first and "<p></p>" in the second. The second case shows that the default is on.